The limiter keeps its state, previous state and last seen state as plain 32-bit integers, even though a LimiterState enumeration already names every state. Each file that works with these fields keeps its own list of integer copies of the enum values. Tests compare against bare numbers such as 0 or against casts, so a wrong state shows up as a number rather than a name. I want these fields to hold LimiterState directly, and both the code and the tests to use the enum names. Behaviour must not change, and a state mix-up should become a compile error.

Today the state machine in QorLinePowerActive stores `state` and `previousState` as int32_t. At the top of the file there is a block of constexpr integers, from kIdle through kRampUp, each one a static_cast of a LimiterState value. The `step` switch dispatches on these integers. Every transition assigns them. `getLimits` compares `state == kActive`. `isEngaged` uses an unsigned trick: it subtracts kActive from the state as uint32_t and checks the result is `<= 3u`. That covers Active, ReleaseDelay, Return and Hold, and any value below Active wraps to a large number and fails. The enum is already there, but the type system does nothing for us. The compiler would accept any integer assigned to `state`, or a state assigned to one of the many other int32_t members.

The fix is to make the fields themselves LimiterState and drop the integer mirrors. I considered keeping the constants and only retyping them as LimiterState, but that keeps a second name for each state that adds nothing. Referring to `LimiterState::Active` and the others directly is clearer. In this file the switch cases, every `state =` and `previousState =` assignment, and the `getLimits` check change to enum names. In `stepActivationDelay`, the temporary that holds the state to revert to becomes `const LimiterState from`. The declarations of `state`, `previousState` and `lastStateSeen` probably live in the class header, and I still need to check that and change them there. I also need to look at whatever `reset` does with these fields, since the tests expect all three to come back as Idle.

`isEngaged` needs care. The unsigned subtraction no longer reads naturally on an enum. I will replace it with `state >= LimiterState::Active && state <= LimiterState::Hold`. It accepts the same four states, but only because Active, ReleaseDelay, Return and Hold are consecutive in LimiterState. I will say that in the comment, because reordering the enum would silently break the check. The old form had the same dependency; it just hid it behind the number 3.

The `default` branch in the switch stays. With a strongly typed field an out-of-range value is much less likely, but it can still appear through memory corruption or a raw write, and the existing fallback should keep covering that. The revert in `stepActivationDelay` still swaps `previousState` and `state`, and the countdown is still tested right after the revert. Only the type of the temporary changes. `releaseLimits` still sets Idle after saving the previous state.

The test files have their own copies of the same integer constants, and they must follow. Checkpoint structs that hold an int32_t state become LimiterState. The scenario tables can use the enum names without the prefix, via a `using enum LimiterState` declaration. That does need a language standard that supports it, so I should confirm the build flags. Assertions such as `EXPECT_EQ(f.state, 0)` and the threshold cases that encode Idle and ActivationDelay as 0 and 1 become enum comparisons. gtest should then print the enum on failure, maybe as its underlying value unless a printer exists.

The tests should pin down that nothing numeric changes. The existing scenario runs for over-frequency reduction and under-frequency increase already walk every state with exact Q15 limits at fixed sample indices. The end-to-end inverter run checks the active current at each checkpoint. Keeping every checkpoint value identical and only swapping the state labels shows the retyping is purely structural. The reset tests should assert that `state`, `previousState` and `lastStateSeen` are all `LimiterState::Idle`. The frequency threshold cases at 50200, 50201, 49800 and 49799 mHz should keep expecting Idle or ActivationDelay exactly as before.